The chart's extra steps (simulation, annotations, cursor spans) are passed to the drawer as opaque callbacks that paint through the page's own objects. This makes them impossible to test or reuse apart from the page. They should be described as plain data that the drawer paints itself. The difference-curve test should still render the red curve.

Today ChartLayers holds std::function layers for zone markers, simulation curves, annotations, time shifts and cursor spans, plus a bool deltaT. The page builds these as lambdas that call m_simulation, m_annotations and m_cursors. RedrawWhileDragging rebuilds the whole set only to run the annotations callback and read deltaT. So the drawer depends on page objects it can't see, and a test can only switch on deltaT. I'm replacing the struct with ChartOverlays: the placed simulation, a list of AnnotationMark, a list of CursorSpan, and the same deltaT flag. The simulation, the annotation marks and the cursor spans are computed from the ChartGeometry, so overlays() now takes the geometry.

Plain values are better than keeping the lambdas and adding getters. The drawer then owns the order and the fonts, and gains annotationFont, spanFont and annotationClip options. The drag redraw calls drawAnnotations directly. In this test only the type and variable name change. It should still pin down that deltaT alone draws the red curve at 700,443 and the dotted guide.